Decoding with a definitions root selects and loads the tables again on every call, even when the message header fields that choose those tables have not changed. Loaded tables should be reused within each module object, and so within each interpreter, and shared safely across threads. The same should hold for TableSet.from_definitions, so that repeated decodes stay fast.

Today decode_values_with_definitions calls select_definition_tables for the first message of its data, so every call loads tables from the root again, and from_definitions does the same. The fix is a per-module cache keyed by root plus header fields. I keep it in ModuleState rather than in a process-wide static. That way each interpreter gets its own, which fits the rule that nothing of the binding is shared across them.

ModuleState is zeroed by CPython and freed without a destructor. It has to stay trivially destructible, so I can't embed the cache by value. I hold a raw TableCache pointer instead: module_exec creates it with new after placement-constructing the state, and module_clear deletes it and nulls it. That makes a repeated clear harmless. The cache is shared by every thread using the module object, so TableCache itself has to be thread-safe, since tables_for runs without the GIL.

Tests should check the entries, capacity and load counts the cache reports. A repeated decode with the same key should not raise the load count.